An installed copy of the program still looks for its data files in the source build tree it was compiled in. That tree may be deleted, or belong to another user, so installed programs should only use their own install locations. A build-tree copy should keep finding data straight from the build tree.

Today DataFileCandidates always returns three paths: appDir/data, appDir/../share/verselet, and the compiled-in VERSELET_BUILD_DATA_DIR. For an installed binary whose share folder is missing, the lookup can end up in that build data folder. That folder may be stale, missing, or owned by someone else. I want the build-tree fallback only when the running executable itself sits inside the build directory. So I plan to compile in VERSELET_BUILD_DIR instead and derive data from it. An IsInBuildTree check cleans both paths and accepts the directory itself or anything below it. I compare against build + '/' so that a sibling folder like "build-other" does not count as inside "build".

The build system has to define VERSELET_BUILD_DIR in place of, or alongside, the old data macro. That still needs checking. The install test should pin the new behaviour. It copies the probe into the installed bin and moves share/verselet aside. It then expects the probe to report the first candidate under bin/data for both the help document and the demo cue, rather than a build-tree path. This also implies that FindDataFile falls back to the first candidate when nothing exists, which is probably already the case but is worth confirming.